Every restore item allocates an event object in its constructor, even though most items never raise an event. The resource-fork companion name is also held in a fixed char buffer. Items should create their event only when one is first raised, and keep the companion name as an ordinary string. Call sites should not need to check for null.

Today the constructor of FsRestoreUnixObject builds `_event` with `new EvEvent`. Callers use `_event` in two ways: some check it for null before using it, and others, like the impersonation-failure path in `_postOpenObject`, dereference it directly. `_rsrcFilename` is a fixed char array filled in place by WZ_DFMF_NAME. I am moving to a lazily created event reached through an `event()` accessor that builds it on first use. Every raise site can then call `event() <<` and `event().MajorEvent` with no null checks, and items that never raise an event allocate nothing. I could have kept the eager allocation and just removed the checks, but that keeps paying for an allocation that most items never use.

Once `_rsrcFilename` becomes a std::string, every place that passes it as a `const char*` has to use `.c_str()`. In this file that is the `_postOpenObject` call for the resource handle. Elsewhere it covers `_writeData`, the FCL_LOG format arguments, and `open_utf`. Filling the name needs a small helper that writes into a local buffer, copies it into the string, and keeps errno intact for the log that follows. Tests should confirm two things. First, an item that raises no event never creates one. Second, the kBackToUserFailed path still records the errno and raises the major event through the lazily created object.